Scripts and buildings can send the party to places it cannot use. setExit and a called building's exit accept a square off the grid, a tree or wall, or a facing such as 45. A map that cannot be read is only reported on screen. A map's own event-line exit is not checked either. Such exits should be refused with an error, and the old exit kept. Two other gaps: a script stuck in an endless loop cannot be stopped by closing the window, and optionInput accepts more options than its pane can show. Both should be fixed.

Today setExit takes whatever numbers a script hands it. The only guard is at the moment the party moves. An exit off the grid leaves the party where it is, with a message like "sends the party to (3, 900), outside maps/events.cfg". A map that cannot be built shows a message that waits for a key, and the call itself returns normally. A facing of 45 or 360, or a square that is a tree or a wall, is probably not looked at at all. That can leave the party walled in or unable to step. The script never learns its exit was bad, because the failure only shows up later.

I want the check made where the exit is set. setExit and a building called through callEvent should raise ValueError and keep the exit they had when the square is off the grid, cannot be entered, or lies on a map that cannot be read. The same applies when the facing is not 0, 90, 180 or 270. The world needs a way to ask whether the party can stand on a square of any map, with a reason, and without loading that map as the current one. Another spelling of the current map's path, such as "./" in front, must count as the same map rather than a second copy. A -1 should probably keep the exit's current value for that component. The check then applies to the combined result, so a -1 x that lands back on the tree is still refused. The live facing setter should return false for the same bad facings.

I still check the map's own event-line exit at the moment of moving, because that comes from data and not from a script. For those exits, the test should run off the grid in x and in y, onto the tree, and with facing 45. The party must stay on (2, 2) facing 0, and stderr must say "where it cannot stand". The old off-map test becomes that one.

optionInput needs an upper bound. Under one line of text the pane holds 15 options. Fifteen must work and return the chosen key, and sixteen must raise ValueError instead of drawing past the pane.

For quitting, a script inside an input loop already stops, but nothing is reported. It should say that the script 'probe' was stopped, and it must still not say "failed". The harder case is a script that computes forever. It holds the game's only thread, and no loop polls the window. So I wrap both the fireEvent call and the module import in a watch that notices the quit event and interrupts Python between steps. The run then ends as after a script error: the traceback with KeyboardInterrupt is printed, "The game is ending: the script 'probe' was stopped" is printed, and the party does not move. A module that hangs at import is stopped the same way and leaves its square not ready. I prefer this to pushing the quit event before the probe starts, because that only exercises the input path. The existing test should instead post the quit event while the question is on display.

The tests need the Case, calls and expectCases helpers that now live in another test file. I move them somewhere shared. Each setExit case should pin down its result or exception name, then the single building started with exit facing 270, the final square (4, 4), the facing 270, and the unchanged current map.